The benchmark frames compute their padded 24-bit row step with an inline shift expression. The same rule is also spelled out in other benchmarks and tests. They should all take the row step from the project's one shared definition, so a change to frame layout cannot leave them disagreeing. Their includes should also resolve from the project root.

Right now the Frame struct in this CLAHE, temporal and homomorphic benchmark computes its step as ((w * 24 + 31) >> 5) << 2. That is the bytes of a 24-bit row rounded up to a multiple of 4. The resize and tone benchmarks carry the same expression, and the display and pipeline tests use their own helpers, pasDeLigne and pasLigne, for the same thing. That makes several copies of one layout rule. I'll take the step from ov::frameRowStep in include/ov/frame.h instead. The result is cast to int because the struct's step member is an int.

The local includes also move to root-relative paths: enhance/ovdll.h and bench/ratio.h. The build's include directories probably need to list the project root, and that needs a check. For a fixed width, the step should come out the same as the old expression gave. A test could compare frameRowStep against that expression for widths that need different amounts of padding.